The command-line tools write PDF, text, CSV and JSON files without saying anything, so a user cannot tell where the output went. There is also no way to find the project number that --car expects without opening the GUI. Each successful write should print the path it wrote. A --list-projects option should list every project with its number, description, make, model, year and counts.

Today the exchange write helper and exportReport report only failures, to stderr, and stay silent when a write succeeds. A script or user who asked for --output learns nothing. I'll print "Wrote <path>" on stdout at both success points. That covers the report exports and the CSV/JSON paths from one place each, rather than printing in every caller. For the project list I'll add a command that runs through withStore like the other exchange commands. It counts Assembly, Component, Phase and Activity rows grouped by carid, one query per table, instead of four queries per car. Cars with no rows in a table must still show zero, so the count list is resized to four both when it is filled and when it is read. main needs a new option and has to treat --list-projects as a headless command.

The test already runs each command against pipes and folders. I'll extend it so each command writes a regular file and check that stdout is exactly "Wrote <path>\n". Then I'll check that the --list-projects output begins with the fixture's first project line: number 1, its description, "(Ford F-100 Big Window 1956)", and 7 assemblies.